When Bruno offers his game of Memory during the dialogue, the game's window opens over a scene where the two portrait frames are empty and black. The band of the preceding choice closes and leaves the frames bare. Both faces, the hero's and Bruno's, should stand in their frames behind the Memory window, as they do behind every line and every choice. Otherwise the dialogue looks broken while the game is open.

In the test scripts, MitGesichtern inserts Held() and Bruno() before every command with op 2 or op 24, which are the dialogue lines and the choices. The text band closes onto the scene as the frames left it, without faces. A game command, probably op 27, gets no faces first, so the Memory window opens over black frames. I add op 27 to that condition rather than redrawing the faces inside the minigame code. That keeps the behaviour in the script, where lines and choices already get their faces. I still need to check that op 27 is the only game opcode Bruno's dialogue uses.

The test replaces MinispielFenster().MEMORY with a stub. The stub counts black pixels in Form1().Picture1.ScreenPixels(), reading a 640-wide screen over two 90×120 frames with corners at 30,20 and 520,340. It then sets SpielErgebnis to "L". It restores the old handler afterwards. It clicks into Bruno and picks answers 3 then 4: a round of Memory, then goodbye. It asserts three things. The counter moved from -1, so the game really ran. The black pixels stay under a tenth of both frames, which allows dark pixels in the faces themselves. MEMORY_BRUNO stays unset after a loss. Since the project's MsgBox is getting a light colour scheme, that probably doesn't touch these pixels, but I keep the stub free of any MsgBox call.